The comment at the head of BodyStep still says the step is cut into stages so the two bodies' x87 instructions can overlap. The run no longer computes the step this way, so the comment misleads readers. It should say what the template is for now.

Today the comment presents BodyStep as the form the run executes. It says the stages are split so the two bodies interleave and the long x87 instructions of one overlap the other's work. With S = Extended it is the run, and with S = Checked it locates the first operation of a failed step. Now the run computes the step in hand-written x87 assembly (step_x87.S). The interleaving rationale is stale, and it invites someone to tune this template for speed that no longer matters here.

I want to keep the template and reword its comment rather than drop it. It is still the definition of the step: within one body, the operations, their order and their roundings are the trajectory. The assembly's test should hold it to BodyStep<Extended> bit for bit, and I still need to check that this comparison exists. Checked keeps its diagnostic role. Only the comment changes, so the trajectory digests must stay the same.